Decoding a JPEG-LS frame whose data was cut off before its end-of-image marker can hang for seconds inside CharLS before it finally fails. A damaged or partial file should fail quickly with a clear message that says the codestream is truncated. Normal frames, which end with the marker and at most some zero padding, must still decode. The fallback that retries a stream after dropping a stray zero before the end marker has to actually work, not fail because of leftover decoder state. The long lines in this code should also be wrapped to the project's narrower width.

Today `TJPEGLSCodec::Decode` gives the frame bytes straight to a CharLS decoder. It reads the header, checks the frame info against the data set's rows, columns, components and bit depth, then calls `charls_jpegls_decoder_decode_to_buffer`. If that fails, it builds `Retry` with `WithoutZeroBeforeEnd`, reads the header again into the same decoder `D`, checks that the frame info matches the first read, and decodes again. Nothing looks at how the stream ends before the decode starts.

The slowness comes from CharLS 2.4.1 itself. When the entropy-coded data stops short, it keeps reading past the end one bit at a time, so a truncated frame costs seconds before an error comes back. I can't change the library, so I want a cheap check up front. The simplest rule that fits real data is that a valid frame ends with FF D9, possibly followed by zero bytes (DICOM pads fragments to even length). I'll trim trailing zeros from the end of `Frame.Data`. If fewer than two bytes remain, or the last two are not 0xFF 0xD9, I call `Fail` with a message saying the codestream is truncated because it does not end with an end-of-image marker. This runs before the decoder is even created, so a bad frame costs almost nothing.

I considered a time or work limit around the decode, or scanning the whole stream for markers. A limit doesn't fit a synchronous library call, and a full marker walk repeats what CharLS already does. The tail check is a few bytes of work and catches the common case of a cut-off file. It has edge cases to keep in mind. A frame made entirely of zeros trims to nothing and fails. An empty frame fails the same way. A stream with non-zero junk after its end marker is now rejected where CharLS might have tolerated it. I expect that to be rare, but it is a behaviour change worth noting.

The retry path has a separate bug. After a failed `decode_to_buffer`, the code calls `ReadHeader` again on the same decoder object. A CharLS decoder is meant to read one stream, so feeding it a second source after a failed decode is probably why the retry can't succeed. I'll reset `D` to a freshly created decoder before reading `Retry`, and throw `std::bad_alloc` if creation fails, the same way the first creation does. The comparison of `First` against the new `Info` stays as it is, so the retried stream must still describe the same frame.

Beyond that, the long lines here get rewrapped to a narrower column. That covers the `ReadInfo` lambda, the dimension and bit-depth failure messages, `Staged`, the decode call and the sample assembly in the staging loop. The same rewrapping is going through the JPEG 2000 files, so this keeps them consistent. None of this rewrapping changes behaviour, but the JPEG 2000 header reader also moves its first component entry from offset 44 to 42, which does.

Tests should cover four cases. First, a valid JPEG-LS frame with its last bytes removed fails quickly with the truncation message, instead of timing out. Second, a valid frame followed by one or more zero padding bytes still decodes to the same pixels. Third, an all-zero or empty fragment fails with the truncation message. Fourth, a stream that needs the retry decodes correctly now that the second attempt uses a fresh decoder. That last case is a stream with a zero byte before its end marker, which `WithoutZeroBeforeEnd` strips.